Other programs sometimes write ledger rows (djfygl) whose IDs sit at the very ends of the signed 64-bit range. A partner's receivables ledger must still show such rows like any others. A row at the smallest ID dated before the period must count in the opening balance, and a row at the largest ID inside the period must be listed with the right running balance. If either is dropped or the reading never ends, the statement the shop relies on is wrong.

The receivables ledger is read a stretch of the partner's entries at a time, between events, and the opening balance sums what lies before the start day. Reading in stretches usually means walking forward by ID from a starting mark. If that mark begins above the smallest possible ID, or the next stretch is computed as "last ID plus one", a row at -9223372036854775808 is probably skipped and a row at 9223372036854775807 probably overflows the step or stops the walk. I still need to check how read_party_ledger and the balance-before query bound their ranges. The fix belongs there: the walk should start below everything and stop on "no more rows", not on arithmetic past the maximum. The combo reading in slices and new-ID picking have the same exposure, so they get the same treatment.

The test posts two orders for the same partner. One for 100 on 2026-02-20 falls before the 2026-03-01 to 2026-03-17 period. One for 30 on 2026-03-10 falls inside it. The test then moves their ledger IDs to the two extremes and first asserts that check_posting_invariants finds nothing wrong. It pins down that exactly one row is listed, numbered WX51, with a running balance of 130.00, and that balance_before is 100.